Everything the program knows about a parameter field is spread across separate hand-written tables: the window's control names, the report's captions and units, the names a study may vary, which fields the run re-reads before executing, and which zero values stop a run. Adding or renaming a field means updating all of them in step, and they already drift apart. I want one description per field that all of these read from, with fields addressed by what they mean rather than by control name. The refusal messages, their order, and the values a run reads must stay exactly as they are now.

Right now `refusalReason` is a fixed chain of ifs. It checks fc, εc, layer, t, sm, Ec, sby and τby in that order. Then, for each used row, it checks s, Ar and Er and appends " of row r" to the caption. `prepareExecute` re-reads the panel texts through a `read` lambda keyed by `Control::TextN`. Panel fields come first, starting with axes, and then the five row columns for each used row. The failure-mode text comes from `Combo1`. Each of these lists the fields by hand. The report and the study-name parser keep their own parallel tables of the same fields, and the sheet is being moved to address fields by `PanelField` instead of `Control`. So this file has to stop talking about controls too.

I'll drive both functions from the shared field registry. Each spec carries a `zeroRefused` rank, where nonzero means a zero value blocks the run, and an `executeRereads` flag. With these, the refusal scan and the re-read become loops over `fieldRegistry()` filtered by `perRow()`. I could have kept the explicit chains and only swapped `Control` for `PanelField`. That would leave a third copy of field knowledge here, and the next field added would have to be remembered in four places. A rank also keeps the order of checks as data. Registry order can't do that, because the existing refusal order (fc before layer, sBy before tauBy, s before Ar) does not follow the window's layout.

The order matters because the message names only the first zero found. So `firstZero` picks the refused field with the lowest rank among those that are zero, instead of the first one it meets. Panel fields are checked once, and row fields for rows 1 through `usedRows()`. The registry ranks must reproduce today's sequence exactly. The captions in the message now come from the spec's `caption`. I need to check that those match the texts used today ("fc (-)", "εc (-)", "τby", plain "s", "Ar", "Er" for rows), since the report's old row captions carried units. In the re-read, panel fields still all come before any row, because axes decides `usedRows()`. Row element e maps to row e + 1 in `fieldValue`. That means `fieldValue` must now return an assignable reference, not a copy as the report's old version did. The old re-read skipped initialTheta (Text16), so its spec probably needs `executeRereads` off.

Beyond this file, the sheet's `FieldRef` now holds a `PanelField`, and `Combo1` becomes the failure-mode field, which this code reads through `PanelField::FailureMode`. The report's `valueText` and the study-name parsing switch to `fieldSpec`/`fieldNamed` as well. The registry itself has to define each field's caption, unit, name, rank, the re-read flag, and whether it varies.

Tests should pin down that each refusal is the same as before. Zero every refused field one at a time, and also in pairs, to confirm which message wins, including a panel zero alongside a row zero. Row messages should carry the correct row number, and rows beyond `usedRows()` should be ignored. For the re-read, tests should show that every panel field and row column is taken from the sheet texts, that initialTheta is left alone, and that a changed axes count decides which rows are read.